Allocating an ODBC handle throws a DataError when it fails. This follows the old exception-based error path, but the data layer, meaning connection opening and statements, is moving to returned results. Handle allocation should report its failure the same way: either with the driver's diagnostics or with a plain message. Callers can then pass that failure on without catching anything.

Today the OdbcHandle constructor calls SQLAllocHandle. On failure it nulls handle_. If a parent handle exists, it raises the parent's diagnostics; it treats the parent as ENV when allocating a DBC and as DBC otherwise. With no parent it throws DataError saying it cannot allocate an ODBC environment. Because of this, Connection::open and Statement cannot stay exception-free. A constructor cannot return a failure, so I am replacing it with a static factory, allocate, that returns Expected<OdbcHandle>. It builds a default handle, sets type_, and returns the handle on success. On failure it returns diagnosticsFailure built from the parent's records, or dataFailure with the same fallback text. The choice of parent type and both messages stay as they are now.

Other code has to follow. OdbcHandle probably needs a default constructor that is private or otherwise reachable, and a move that leaves the source null, so that reset() does not free the handle twice. Connection::open, connectionHandle and Statement will call allocate. Statement keeps the allocation failure and reports it from failure(). Tests should check that a failed DBC allocation carries the ENV diagnostics text, and that a failed ENV allocation gives the fallback message.